Today every wait on a loop window gets its own fresh alarm, so the timeout only catches a window that goes quiet. A window that keeps sending reply lines, each one inside the timeout, can hold a client for as long as it likes. I want a single time limit that covers a whole exchange, from the connection request to the last reply. When that limit runs out, the client should end the same way it does for a silent window, with "Queue not responding!!" and exit status 7.

Right now `MQ_enable_alarm` installs the handler and calls `alarm(timeout_seconds())`, and `MQ_disable_alarm` calls `alarm(0)`. The waits probably bracket each receive with these two, so every message restarts the clock. That bounds the gap between messages but not the exchange as a whole. One option is to pass a deadline into every wait, or to work out the remaining time from what `alarm` returns. Both would touch every wait and every caller. Instead I add a `deadline` flag to `MqState`. While it is set, `MQ_enable_alarm` still installs the handler but leaves the clock alone, and `MQ_disable_alarm` does not stop it. `MQ_start_deadline` installs the handler, arms the one alarm and sets the flag. `MQ_end_deadline` clears the flag and stops the clock, so later waits arm their own alarms again.

Nesting is the edge case. If a deadline is already running, start returns 1 and keeps the existing clock rather than extending it, so the caller (the window exchange) ends the deadline only when it started it. The header comments need to describe the new behaviour. A test should pin down several things. A window that answers steadily but never finishes must still end with status 7 once the timeout passes, and `VEK_MQ_TIMEOUT` should shorten that. Enable and disable must not touch a running deadline. A second start must return 1. After end, each wait must be bounded on its own again.